The window manager is a process-wide singleton. Tests have to wipe it between cases, and two sessions cannot each keep their own windows. Each run or test driver should own its own manager, with everything in between, scrolling included, acting on whichever manager is live.

Today ScrollWindowEx and ScrollWindow reach the window manager through WindowManager::instance(). ScrollWindowEx uses it for scrollWindow, and ScrollWindow uses it to read the caret so the caret moves with scrolled text. The static singleton is the root problem. Its lifetime is the whole process, tests clean it with reset(), and handles from one session could be mistaken for another's. The manager is becoming an owned object instead. AfxWinMain creates one unless a test's UiSession already has one, and a manager registers itself as current while it lives and covers the one before it.

Since instance() and reset() go away, every caller has to switch to current(), and this file's two scroll entry points are among them. The callers keep their behaviour. They just ask for the newest live manager. For ScrollWindow, a test should check that with a UiSession alive, scrolling still moves the caret when it lies inside the scroll rect and reports the same results as before.